When a user deliberately disconnects from an IO-Link device, the app treats it like a lost connection: an alert text shows up and/or a connection-lost notification fires. A user-initiated disconnect should end quietly, with no alert and no lost-device signal, so users are not told something went wrong.

In the connect-sync-poll-disconnect test, disconnectFromDevice() already has to bring the state to "notConnected", clear the binding, destroy the old IOLinkWrapper, close the master port and empty the menu entries. Nothing checks whether tearing down the binding also triggers the error path. Probably the binding's closing or error notification gets treated the same as an unexpected drop, so alertTextChanged and connectionLost fire even though the user asked for it. The fix probably belongs in IOLinkDevice: mark the disconnect as intentional before releasing the binding, and skip the alert and connectionLost emission for that teardown only. A real link loss still has to report.

To pin this down, I attach spies to alertTextChanged and connectionLost just before calling disconnectFromDevice(). After the existing teardown checks I wait 100 ms in case late signals arrive from the deleted binding or the closing port. Then I assert both spies are empty. If an alert does show up, the failure message prints its text, which makes the cause easy to trace.